Only mode changes the operator confirms go through the experiment model today. The program's own changes assign the run state directly: the pause after both instruments validate, the fall-back to galvanostatic at 0 µA when a step program runs past its end, and the stop on window close. Nothing hears about these, and the event log does not explain them. The galvanostatic current, the set voltage, the PID setpoint and the step advance are also written directly and unannounced. Every change of mode or setting should go through the experiment and be announced once. Only the operator's mode changes should mark the data file.

`ChangeMode` now takes only a state and always treats it as the operator's choice. It resets the PID integral when the run was not in PIDSet or PIDStep. It starts a step program at step 0 when entering PIDStep or PPS from another state. It always appends a mode-change row and logs "Mode set to …". If the program's own transitions went through it, they would put rows in the data file that the operator never asked for. They could also reset the integral, and they would log misleading lines. That is probably why those transitions write `ProgramState` directly and why nothing can follow them.

I want one entry point with a reason attached, so the reason decides what gets recorded. I default the reason to the operator's, so existing callers keep their behaviour. A bool like "record" is the simpler option, but it would blur the three program cases, which each need something different. A validation change logs "changed from X to Y by the validation", but only when the state actually differs, so revalidating while already Paused stays quiet. When a program ends, the log says how many steps ran, taken from `CurrentStep` before anything touches it. A close is silent. None of these write a row or reset the integral or step. The operator path keeps its current effects. The change notification fires for every call, including no-op ones, and carries the reason so listeners can tell operator changes apart.

The setters are a separate concern but follow the same idea. `SetGSCurrent`, `SetSetVoltagemV` and `SetPIDSetpoint` return early when the value has not changed, so each real change is announced exactly once. The setpoint setter does nothing without a PID, which replaces the `&& PID` guards callers carry today. Step advance gets its own method that increments and announces. The supervisory tick then has to go through the model, for example `SetGSCurrent(0)` on close and `SetPIDSetpoint` for a running step. The other direct writes, such as the validation pause and `FallBackToSetCurrent`, still need a look so they use the right reason. The new enum needs registering as a metatype for queued signals and spies.

The tests should cover each reason and check four things. The first is that the final state and the unchanged step count are right. The second is that a row appears only for the operator. The third is that the PID is never reset in these cases. The fourth is that exactly one signal fires with the reason, plus the exact event line or none, including the case where validation leaves the state as it was. The setters need a test that repeated equal values signal only once and that a setpoint without a controller signals nothing.